Edit Floater Alpha strokes ignore the brush's softness. Every dab is a hard square or circle that sets coverage to full, so a soft brush and a hard brush of the same size give the same alpha edit. Users who pick a soft brush to feather a floater's alpha get jagged, fully opaque edges instead. The alpha stroke should lay the same brush tip the paint tools use: shape, size and softness. Overlapping dabs should build up coverage and saturate at full rather than replace it, so that soft edges blend.

Right now AlphaStrokeDab spaces dab centres along the path at the brush spacing. For each centre it builds a platform::Region that is an ellipse when brush.shape == 1 and a rectangle otherwise. It unions that region into alphaStroke_, then walks the region's rects, clipped to the coverage plane's width and height, and memsets 255 into alphaCoverage_. Coverage is therefore binary, and brush.softness never takes part. The header comment even says the softness is not used. That is the cause: the footprint is a region, and a region can't carry partial values.

The stroke engine already has MakeTip, which builds a tip from shape, size and softness, and the paint tools depend on it. I'll include editing/stroke_engine.h and build the tip once per call. It is better than writing my own soft-circle falloff here, because the alpha brush then matches the paint brush exactly. The tip appears to be stored inverted. The "coverage 255 - tip" reading is my inference, so I'll confirm it against MakeTip. To get coverage, I create an 8-bit size×size dab and combine the tip into it with op 0x0321. I take that op to invert the tip, but I need to check it in the combine code, because that op code is unclear as written. Then each dab goes into alphaCoverage_ at the centre minus half the size and minus alphaOrigin_ with kCombineAdd, which should saturate at 255, so overlapping soft dabs build up and stop at full. If MakeTip, Create or the combine fails, I return and lay nothing. That is better than laying garbage.

There are some edge cases. Dabs near or past the box edge used to be clipped by hand. Now I rely on GL_CombineBitmap to clip a destination offset that is negative or runs past the edge, and I should confirm it does. alphaStroke_ now always unions a rectangle, even for round tips. That is fine if the region only marks what to repaint, but it is probably worth checking where alphaStroke_ is read. The tip is rebuilt on every call to AlphaStrokeDab, which is wasteful but simple. Caching it per gesture could come later.

The comment at the top of the file has to describe the new behaviour. Nothing on release changes: it still adds or subtracts scaled by 255 - T x 255 div 100 inside the selection. A test should show that a soft round brush leaves partial coverage at its edge and full coverage at the centre, and that a hard square brush still gives full coverage across its footprint. It should also check that two overlapping soft dabs add but never go past 255, and that a dab hanging off the box edge writes only inside the plane.